Typing in a long paragraph of a text box is slow. This happens after a long report is pasted, for example. On every key the editor lays out and paints the whole paragraph again, which can be up to 512 characters. The cost should stay close to that of typing into an empty box. Nothing on screen may move while typing. The text must still read, copy and undo exactly as typed.

Today an edited paragraph is only laid out again once an edit makes it longer than kLongestEditedParagraph, which is 512 characters. isLongerThanAParagraph checks for that, and the break then goes through insertInParagraphs. Below that length, every key re-lays and repaints the whole paragraph, at about a microsecond per character. I want a much lower threshold, 96 characters, for the paragraph being typed in. I don't want to cut it at fixed lengths, because a soft break that falls mid-line would change how the text wraps. Instead I break it where the box already wraps it. The cursor's line becomes a paragraph of its own, and the other lines are gathered into paragraphs of at most 512 characters. That way nothing visible moves until the width changes.

Some starts of lines are not valid break points. A line begun by a LineSeparator, or one that follows one, would show an empty line. A low surrogate or a combining mark must not be split off. If the layout is stale or one line is longer than 512 characters, I fall back to the old re-layout. The whole thing has to be one undo step. BoxEdit needs to tell real edits from cursor moves, so plain arrow keys change nothing. The test should compare the shown lines with a fresh QTextLayout of the typed text, check the text that is read back, and check the undo count.